The parameter panel can't run macros yet. Users want a macro group on the panel with buttons for tagged procedures and a stop control. Loaded files should run their macro's onload step, and changed values should fire the macro's change handlers. The macro editor should open beside the panel without going past the navigator.

The program-side hooks file implements the panel and file-host interfaces. Today ProgramPanelHooks gives PlacePanel and DemoFolder, and ProgramFileHost gives CompileMacro and ReportDeferredLoadFailure. Nothing connects them to the macro runner. The panel interface is gaining NavigatorHeight and NavigatorBottom, with default 0. The editor opened beside the panel uses these to stay within the navigator. The interfaces also gain RunMacroChangeHandlers and RunMacroOnload, so this program has to supply real versions. I pass both macro calls straight to Macros() from MacroRuns.h and keep no logic here, so the panel model and file host stay free of the runner. The navigator geometry comes from lpnavi's frameGeometry(). Bottom is bottom() + 1 because QRect's bottom is inclusive. A null lpnavi returns 0, matching the default.

Elsewhere, ProgramWindows has to register the macro host and pump and clear them in its destructor. Quitting should stop a running macro first. A new window test checks the macro buttons and stop. I'd still like a test proving onload runs after a deferred load and that a value change reaches the change handlers.